The bank check accepts any answer flag that starts with "Верно" or "Неверно", and also empty flags. Yet flags like «Ответ верно.» or an empty flag are read differently by the exam and by self-training, so real faults slip through. Only the exact flags "Верно" and "Неверно" should pass. Every other flag should be reported with how each reader takes it: as a problem when the two disagree, and as a lighter note when they agree.

Today the header only promises that flags start with "Верно" or "Неверно" in either case, or are empty, and run() returns a single list of problems. The checker's checkFlag trims the flag, tests it against a prefix list and passes empty flags silently. That is the cause: the prefix test says nothing about how the exam and self-training actually interpret the text. I want checkFlag to rely on a shared AnswerFlag helper (isStandard, readersAgree, readings) instead of its own prefix list, so the check and the readers cannot drift apart.

Harmless oddities such as «неверно» should not be lumped with real faults. So I expose review() returning a Report with problems and notes, and keep run() as its problems, so existing callers are unaffected. The quoted flag keeps its leading blanks but loses the column's trailing padding. Empty flags get their own wording. Tests should show that a lowercase «неверно» produces a note with the exact readings text and no problem, that an odd flag like «  Да  » remains a problem, and that the demo data stays clean.